The test LateAnswerIsNotTakenForTheNextCommand sleeps a fixed 600 ms and assumes the delayed reply is on the line by then. On a slow or loaded machine that does not hold, and the test fails or passes for the wrong reason. It should wait for the late answer itself, not for a guessed time.

Today the test arranges a reply delayed by 1300 ms. xfer gives up and returns -1, and then the test sleeps 600 ms before scripting the next command. The intent is that the stale answer is already on the line when 0x0005 is sent, so the test proves it is not taken as the next reply. The fixed sleep is only a guess. If the simulator thread is slow, the late bytes can arrive after the second xfer starts. The test then no longer checks what it claims to check, or it fails at random.

I'll rely on a count of replies the simulator has written, where a delayed reply counts once it has actually been sent. I take the count before the failing xfer, then poll every 5 ms until it grows, with a 10 s limit. ASSERT_GT makes a reply that never arrives a clear failure instead of a quiet pass. I prefer this to raising the sleep, since a longer sleep is still a guess and slows every run. The count has to be atomic because the simulator thread updates it.